In robot mode, "Compute fitness" runs the chosen individual on the Khepera, but the user has no way to end that run before it finishes. If the robot stops answering partway through, the run does not end cleanly and the user is not told why. The same is true of a generation in "Evolve": a robot that drops off the link should end the generation with one clear message, not leave a half-evaluated population behind. Closing the window during a robot run should stop the run safely first. The user should also see when a stop has been requested and when the link is busy.

Today the header has a single `Evolving` flag and a `closeAfterEvolving_` flag. Closing the window during evolution sets `StopRequested` on the fitness display, and the loop closes the window once it unwinds. `SetIdle` enables and disables the central widget and the menu bar directly. A robot "Compute fitness" run processes events but has no Stop control of its own. Nothing tells the fitness code that the user asked it to stop, and nothing separates a completed run from a run where the link died.

My plan is to add a `ComputingOnRobot` state with a `BStopRun` button in the Khepera group. It stays hidden until a run starts. While the run is going, `controlsLock_` locks the central widget and menu bar and leaves only that button able to take input. I use a lock object because disabling `centralWidget()` would also disable the Stop button inside it. `SetIdle` should go through the same lock so both paths behave alike. `runStopRequested_` is exposed through a `RunStopRequested()` override so the fitness loop can poll it. The run's result then says whether it completed, was stopped, or lost the link, and each case gets its own outcome. A completed run shows the fitness. A stopped run shows nothing, because there is no fitness to report. A lost link shows one error naming the device path. An RAII guard hides the button, unlocks the controls and clears the flag even if the run throws.

`closeAfterEvolving_` becomes `closeWhenIdle_`, because it now covers both loops. `closeEvent` routes through the right stop handler for whichever loop is running. `ComputeFitnessOnRobot` then closes afterwards with a zero-delay timer, rather than calling close from inside its own stack. For "Evolve", `EvaluateOnRobot` returns an empty optional when repositioning or the run loses the robot. The generation loop keeps a copy of the population from before the generation, so it can restore it when that happens. The chromosome length is checked before the robot moves. `LRunNote` in the status bar shows "Stopping after generation N" when the stop is taken, and `SetIdle` clears it. `ShowLinkBusy` sets a wait cursor while the link is busy.

Tests should cover several things. Pressing Stop during "Compute fitness" ends the run with no fitness message. A lost link gives exactly one error. The controls come back unlocked and the button hidden afterwards, even after an exception. Closing during a robot run stops the run and then closes the window. A lost robot in "Evolve" leaves the population as it was before that generation.